The phantom shape is handled as a bare integer (1, 2, 4) in the sketch, the description text and the dialog, and as a string in the command-line options. Each place repeats the numbers, and a wrong number passes silently to the default case. The shape should have one named, checked representation everywhere.

Right now shape_sketch switches on in.phantom_shape with cases 1, 2 and 4. Case 1 draws a half ellipse from cylinder_radius, case 2 draws one from ellipse_horizontal and ellipse_vertical, and case 4 draws the racetrack outline. A default branch draws nothing. The dialog's chosen_shape returns the same ints, the method description switches on c.PhantomShape, and the CLI code maps option strings through phantom_code. Nothing connects those numbers, and any unexpected value lands silently in default. I'm moving everything to the Phantom enum, so SketchInputs probably carries a Phantom named phantom instead of an int.

In the sketch I name every enumerator, Cylinder, EllipticCylinder, Racetrack and None, and I drop the default branch. With no default, the compiler can warn about a switch that misses a value if the enum ever grows. None, the flat-surface case, still draws no curve, as default did before. The struct fields, chosen_shape and the caller that builds SketchInputs need updating to match. A test should confirm that each shape produces the same lines as before and that None adds nothing past the shared items.